Engines can miss a settings change. The processor decides whether to pass new settings to the engines by comparing a 64-bit hash of the snapshot, so two different settings that hash the same are treated as unchanged. Every real change should reach the engines.

Today prepareToPlay and processStrip store snapshot.hash in lastParameterHash. A block pushes snapshot.engineParameters to every engine only when nothing has been pushed yet or the hash differs. A hash is a lossy summary, so a collision silently leaves the engines on stale settings. I would rather keep a copy of the vardoskquillon::Parameters last pushed and compare the struct itself. That removes the failure mode outright, and copying a small parameter struct per block costs little. The std::uint64_t member goes, and so does the cstdint include.

Parameters needs an equality operator, so I have to add or confirm one that compares every field. I should also check whether snapshot.hash is still used elsewhere or can be dropped. The parametersPushed flag still forces the first push, so the default-constructed pushedParameters never hides initial settings. One caveat is float comparison: a NaN field would compare unequal every block and cause a push each time. A test should change each field of Parameters on its own and check that the engines receive it.